Several files no longer match the project's formatting style: long lines overrun the width limit, wrapping is inconsistent, and one include block is out of order. Bring them back in line so the formatter reports nothing, without changing any behaviour.

In `SubscriptionHandler::storeRow`, `query.prepare` takes the upsert SQL as a `QStringLiteral` that starts on a line of its own, with the second string piece aligned under the literal's opening quote. The formatter wants something different: `QStringLiteral(` opens right after `prepare(` and both string pieces move onto indented lines below it. Adjacent literals are joined by the compiler, so the SQL text is exactly the same either way. That covers the `CAST(:content AS TEXT)` insert, the `ON CONFLICT(name)` update and the bindings that follow. The comment above, about keeping the blob as UTF-8 text, stays as it is.

I take the layout the formatter produces rather than hand-tuning a different split, because a hand-made split would only get flagged on the next formatter run. The same pass touches other files: long calls and assignments get wrapped, one-line bodies are expanded, and `appIdentity.h` is sorted before `appInfo.h`. None of that changes semantics. Nothing new needs a test. The existing tests that store subscription rows should pass unchanged, and running the formatter again should produce no further edits.